A wait for a module's reply always runs to the full timeout, even when nothing has come back since the request. Once so little time is left that even the shortest reply (an exception reply) could not arrive whole, the wait should give up early. This matters most for probes at slow baud rates, where a silent address wastes hundreds of milliseconds. For the wait to know the shortest reply length, that length has to be shared, not private to the reply-framing code.

In this file the exception reply length lives in an anonymous-namespace constant, kExceptionLength, which is 5: station, function, exception code and the two CRC bytes. announcedReplyLength returns it when the function byte carries kExceptionFlag. judgeReply uses it twice: as the floor below which a frame is Invalid, and as the exact size an exception frame must have to count as Verdict::Exception rather than Unrelated. The new first-byte deadline depends on the same number. It is the timeout minus the line time of the remaining four characters of an exception reply. So the number has to be shared. If I keep a second local copy, the two could drift apart, and the deadline would no longer match what judgeReply accepts.

I'm removing the local constant and using the public kExceptionReplyBytes, defined as 3 + kCrcBytes next to readAnswerLength. The value is still 5, so framing behaviour does not change. Existing tests that check a 5-byte exception verdict, a too-short frame being rejected as Invalid, and an over-long exception frame coming back as Unrelated should all pass unchanged. A static check that kExceptionReplyBytes equals 5 is worth adding. The deadline logic and the echo handling are tested elsewhere.